The coefficient encoder describes every position of every band into one buffer of raw-bit descriptions sized to the whole input, and only then walks that buffer again to write the raw bits in decoding order. With four lanes, that second walk reads four places far apart in a buffer too large to stay in cache, so for big inputs the raw-bit stage is slower than it should be and the scratch buffer grows with the input. I want the raw bits produced without this cache penalty and without a whole-input bits buffer. The encoded output must stay byte-for-byte the same.

Right now `encode_coeffs` loops over the bands and calls `describe` on each one. That call fills `bits` (four bytes per position) and `shape` (two bytes per position), both taken from scratch at `total` entries. After that, `write_raw` goes over the steps of `seg`. In the four-lane case it reads `bits[i]`, `bits[seg.seg + i]`, `bits[2*seg.seg + i]` and `bits[3*seg.seg + i]` for each step, packing them into as few puts as it can. After the common length it handles the leftover steps of the lanes that are longer than the last one. Then it flushes and returns the length.

The trouble is the distance between the two passes. Every description is written in the first pass and read back only in the second. For a large input the whole `bits` array has been evicted by the time it is read, and the read touches four streams spread across it. The shapes are a separate matter: the later context pass uses them, so they still have to cover the whole input.

I plan to interleave the two passes in stretches of steps, 2048 at a time. For each stretch, I describe only the positions each lane covers in that step range, into a small buffer holding `kLanes * kStretch` entries, with lane j at offset j times the stretch. Then I emit the raw bits for those steps right away. The `RawWriter` moves out to the caller so it can carry on across stretches, and the caller flushes it once at the end. Another option would be to describe in decoding order one position at a time. That would undo the per-band bulk calls, and `describe` is built to take a run. Describing runs per lane per stretch keeps the runs long and the buffer small.

A lane's positions can cross a band boundary within a stretch, so I need a helper that maps a position range onto the bands. It uses `band_end` and a per-lane band cursor that only moves forward, because each lane's ranges increase from one stretch to the next. Its `while (band_end[band] <= from)` step also skips empty bands. Shapes still go to their absolute positions, while bits go packed from the start of the lane's slot. This splits bands at arbitrary points, so I need to check that `describe` keeps no state from one element to the next. If it does, splitting would change the output. In `write_raw`, I offset the lane pointers by `-i0` so the loops can keep indexing by absolute step. The common loop runs up to `min(i1, common)`, and the tail loop starts at `max(i0, common)`. The last lane is clamped to `seg.end(j)`, so a stretch past its end describes nothing for it, which matches the tail loop never reading the last lane. The branch for other lane counts indexes `lane_bits[i - i0]` and still reads only lane 0 during the common steps, as it does today.

Outside this code, the only visible effect is that `scratch.bits` asks for a fixed `kLanes * kStretch` entries instead of `total`. The raw length is now computed in the caller instead of being returned. Any other callers of `write_raw` or of the old signature would need updating, and I should search for them.

Tests should check that the output is byte-identical to the current encoder across several cases: totals below one stretch, exactly a multiple of the stretch, and one past it; a last lane shorter than the others, so that the common/tail split falls inside or outside a stretch; bands that cross stretch boundaries and lane boundaries; empty bands; and a lane count other than four. The shape buffer should also match in full, since the context pass relies on it.